The documentation of the blocking send says that, while another thread holds the messenger's context, the sending thread just waits for it to let go. That no longer matches what happens. The holder may deliver the message itself, so callers need an accurate picture of who delivers and when the send returns.

The comment on embedding_host_messenger_send still says each iteration waits for any other thread holding the context to release it. The matching comment inside the send goes away, because the sending thread no longer blocks on the holder. While another thread holds the context, the sender checks every millisecond whether it may take the context. Meanwhile the holder, if it iterates the context, dispatches the queued message, and the reply still reaches the sender. I want the doc to describe that polling and to say plainly that the holder may be the one that delivers. The rest of the paragraph stays as it is. Any other thread never runs the messenger's context and waits in a context of its own, for ever if nobody runs it.

The test needs to pin down both outcomes on the main thread with the global default context. In the first, the holder releases without running anything, and the main thread delivers. In the second, the holder iterates first and delivers itself. In both the send must return a non-null reply, and handled_on must name the thread that actually delivered. I'll fold the old test into one loop over both cases.